The screenshot test file carries its own fixture that skips unless QV_SCREENSHOT_DIR is set, creates the directory, and saves grabbed widgets as PNGs. Other screenshot tests need that same behaviour. It should be defined once and shared instead of being copied into each test file.

Right now the Screenshots fixture in this file does everything itself. SetUp calls qv::test::qtTestApp(), reads QV_SCREENSHOT_DIR, skips with GTEST_SKIP when it is unset or empty, and creates the directory with QDir().mkpath. save() shows the widget, processes events and writes w.grab() to dir/name.png, with an EXPECT_TRUE on the result. None of that is particular to the progress panels. Any other screenshot-producing test would have to copy it, and the copies would drift.

I'm moving the fixture into a shared support header as qv::test::ScreenshotTest, next to QtTestApp and TestImages. Here I keep the name Screenshots through a using alias, so TEST_F(Screenshots, ...) and the calls to save() stay as they are. The shared class has to keep the same protected save(QWidget&, const char*) signature and the same skip condition. If it doesn't, the test would fail in unset environments, or the scripts/screenshots.sh output names would change. The fixture still skips when the variable is unset, and still writes name.png when it is set. After the move, the local includes that only the fixture needed, such as QDir and cstdlib, probably need a look to see whether they are still used.